The making-run sources no longer match the project's formatting rules. Some single-statement loops sit on the same line as their header. Some long expressions and signatures wrap in ways the formatter would not produce. In one place an include is kept in its own separate group. Every time the formatter runs, it rewrites these spots, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour.

This file builds and moves in the controller data set. In moveSetIn and BuildControllerFiles, a few range-for loops keep their body on the header line. A few other spots are wrapped to a narrower or different width than the formatter wants: the std::count_if call that counts LEVEL_PROGRAM items, the writeFileAtomically call inside the if-with-initializer, and the MakeScreenData signature. The cause is probably that the code was written or reformatted before the current formatter settings took effect. The fix is to bring it back in line with what the formatter produces, not to change any logic. The same layout rules touch the header that declares MakeScreenData, the conversion code, and the conversion-log code, so I update all of them together. Formatting only some of them would leave the tree still failing the check.

I let the formatter decide the layout rather than hand-tuning it. That means loop bodies go on their own line, and short functions such as fullColour are expanded. Signatures are packed up to the column limit, which is why options moves onto the first line of MakeScreenData. The openssl include joins the sorted system-include block. The rewritten signature of findReusable, with its return type on its own line, is also the formatter's choice, not a style I pick myself. The declaration and the definition of MakeScreenData must wrap the same way, so the header and the source file change together.

Only whitespace and line breaks change, plus the position of one include. Tokens, conditions and the order of statements stay the same, so the generated code should not change. The moved include is the one point worth a second look: it should be self-contained, so moving it in among the standard headers should not matter, but I still rebuild to confirm. For a test, I want a build that still passes the existing suite, and a run of the formatter in check mode over these files that reports no differences.